Counting the lines of a text file in memory that stays bounded only works for a few encodings. UTF-7, the Windows and ISO single-byte code pages other than Latin-1, GB 54936 and any code page the system converter handles are still read whole, so a huge file in one of them takes its full size in memory. A file that changes or shrinks between detecting its encoding and counting it also yields counts that match no version of it. Every code page should be counted in pieces, and a file that changes during the read should fail as a read error.

Today `TTextInfo::Read` checks `PlatformIsRegularFile` and detects the code page by name with `DetectCodePageAndBOM`. It then picks one of two paths. If `DecodesByteWise` is true (0, 1, 88591, 65001, 65002) or `WideMark` gives a UTF-16/32 mark, `CountStreamed` opens the file itself and feeds chunks to the counter. Every other code page goes through `ReadTextFileInCodePage`, which loads the whole file. The streamed path also carries its own special cases. For UTF-16/32 it prepends our mark to later chunks so the decoder does not eat a leading U+FEFF, it holds back a high surrogate at a chunk end, and it skips decoding for later UTF-8 chunks. None of that extends to UTF-7 runs or multi-byte converter sequences cut at a chunk edge, and that is why those code pages were never streamed.

The cause is that the decoding functions are stateless and work on whole inputs. Bolting more carry logic onto `CountStreamed` for every code page would pile up special cases. I would rather rely on a stateful decoder, `TTextDecoder`, that takes any slice of bytes and a final `Finish`, and produces exactly what decoding the joined bytes would. With that, `CountStreamed` becomes one loop over all code pages. It reads a chunk, adds its size to a running total, and calls `Decode` on it, or `Finish` once the chunk comes back empty. It feeds the result to the counter and stops when `Feed` reports false. `DecodesByteWise`, `WideMark` and the whole-file branch all go away.

For the change detection I open the file in `Read` before detecting the code page and pass that handle to `CountStreamed`. A change made while detection runs then still shows at the end. After the loop reaches the end, I compare the bytes read with `AFile.Size()` and ask `AFile.Changed()`. If either fails I throw `EFileReadError` saying the file changed while it was read. A shrunken file reads short and fails the size check. When the counter stops early on a binary character, the function returns without this check, because a binary verdict does not depend on the rest of the file. A failed open still returns false, and `Clear()` only runs after a successful open. I need to confirm that `OpenText` rejects folders and FIFOs the way `PlatformIsRegularFile` did, so the existing missing-file, folder and FIFO test keeps its results.

Detection switches to `DetectTextCodePageAndBOM`, which can report code page 5 when the scan hits a binary control character. In that case there is nothing to count: `Read` skips `CountStreamed`, sets encoding and line break to 5, and returns false, the same as a binary finding by the counter. This also stops a large marked binary file from being read past its first bad piece.

Edge cases I need to cover include a mark split across chunks and a U+FEFF at the start of a later chunk, which must stay text. Others are a surrogate pair or UTF-32 unit cut in half, an unterminated UTF-7 run at end of file, and a truncated UTF-8 sequence at the end. All of these are the decoder's job, and `Finish` has to flush whatever is pending.

Tests should pin down that decoding in pieces equals decoding whole, for every code page, every single cut point, and steady steps of 1 and 3. Inputs should include marks and open endings. For `Read`, a sparse file of about 1 GiB behind a mark should be counted in bounded memory, with the bytes read counted through the platform read seam. A UTF-16 mark followed by zeros should turn binary at the first piece, and the UTF-7 mark should be read to the end. A file altered or truncated partway through a read, through the seam's callback, should make `Read` throw `EFileReadError`.